The kill-test and concurrency-test sources of the reliability harness do not follow the project's formatting style. Many lines run past the column limit: the `say` calls that report a workshop that cannot be prepared, the `fail` calls, and several `QCommandLineOption` declarations. Continuation lines and trailing comments are indented in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy diff, and later real edits get mixed with whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour.

The kill test walks each scenario through workshops and repeated whole runs. It kills the process after a delay and classifies the resulting home as untouched, complete or partly done. The concurrency path starts several processes on one home and compares the outcome with a single run's. None of that needs to change. What is off is the layout. Several calls are written on one long line. These include the `say` messages built with `.arg(scenario.name).arg(workshop).arg(error)`, the `fail` call for a failed whole run, and the `perWorkshopOption` declaration, and they overflow the column limit. Binary operators that continue an expression are aligned under the start of the right-hand side, not at a fixed continuation indent. The comments in `Tally` are padded out to a wide column.

The cause is simply that the file was written by hand and never passed through the formatter, or was formatted under different settings. The honest fix is to run the project's clang-format configuration over the file and take what it gives. Reflowing by hand to "roughly" match would drift again the next time someone formats. The configuration is probably one that breaks before binary operators and uses a four-space continuation indent. That explains why `+ differences(...)` and `|| (has == hasAfter ...)` move to a short fixed indent. It also explains the `?`/`:` branches of the `afterKill` ternary each getting their own line. And it pulls the `!scenario.repeatable && ...` condition back onto one line now that it fits.

I also want the companion scenario file formatted in the same pass, so the harness is consistent as a whole. There the word and supplier tables get re-aligned into columns, and `randomName`'s concatenation gets the same continuation indent. The long `CREATE TABLE` strings get split across more lines. That split deserves a careful look. The formatter breaks adjacent string literals, and one new fragment carries a `u` prefix, as the first fragment does, while the fragments after it are plain. Adjacent literals where one has a prefix and the others have none still concatenate to a UTF-16 literal, and the `_s` suffix on the last piece still applies to the whole. The SQL text itself must come out identical. That includes the spaces at the fragment boundaries such as "Artikel " followed by "VARCHAR(100), ".

Edge cases here are all about not changing meaning. The `µs` in the kill messages has to survive as the same character. The ternary for `later` has to keep `QStringList()` as its fallback. No `.arg` may be reordered when the chains are split, because the placeholders %1, %2 and %3 depend on call order. The path built in `fail` for the kept home has to keep its `.arg` sequence of name, seed and workshop.

Nothing else needs to change: no headers, no build files, no signatures. If the formatter configuration itself is not yet checked in alongside these sources, that still needs a look. Otherwise the next person will reformat with different settings.

For verification, the binary should build cleanly and produce the same output. A run of the kill test with a fixed `--seed` and a small `--kills` should give the same tally before and after, and so should a short `--together` round. Running the formatter again over both files should leave them untouched. That is the real guarantee the churn is over.